The design should still choose only four-electrode configurations, and three things go wrong with it now. With more than one channel, a design can fall short of the count asked for. Asking for more measurements than the cable offers makes every round far larger than it needs to be. Cells that the comprehensive set barely resolves get huge weights and distort the mean relative resolution over a target. A multichannel request for every available four-electrode configuration should be met in full, and rounds should stay a sensible size.

The reference set is now broader. `comprehensiveConfigurations` also returns pole-pole and pole-dipole configurations, with 0 standing for the remote electrode, and the four-electrode part lives in `fourElectrodeConfigurations`. The design's `Candidates` builds its rows from `comprehensiveConfigurations`. Left alone, it would start offering configurations with remote electrodes, but the design is meant to choose four-electrode ones. So `Candidates` has to draw from `fourElectrodeConfigurations`. The comment on `DesignResult::candidates` should say the same thing.

Which cells count also needs to be consistent. `weighCells` gives a cell weight 1/best when `best.at(j) > 0`. `meanRelativeIn` divides the sequence's resolution by the best one under the same test. The resolver now compares a cell only when the comprehensive resolution reaches `ResolutionModel::MinComparedResolution`, and it exposes that test as `isCompared`. A cell just above zero would get an enormous weight in the design and an unstable ratio in the target mean. I'll use `m_model.isCompared(j)` in `weighCells`. I'll change `meanRelativeIn` to take the `ResolutionModel` and sum `sequence.relative`, which `resolve` fills for exactly the compared cells, so the ratio isn't computed a second time. The grid then comes from `model.survey().grid()`. Every caller of `meanRelativeIn` has to move to the new signature, and I still need to find them.

The multichannel shortfall comes from `currentUsed`. When `pick` takes a group, it marks that group's current pair as used. The mark lives in `Candidates` and is never cleared, so a current pair yields at most one group for the whole design. Whatever potential pairs it has left over are lost. Once every pair has been used once, nothing is left to pick, even though many rows are still marked available. The loop in `pick` already builds at most one group per current pair in each round, because it walks `byCurrent` pair by pair. So the one-group-per-injection rule within a round holds without the flag. I'll remove `currentUsed` entirely and skip a pair only when its `byCurrent` list is empty. I'll also add a sentence to `pick`'s comment saying that what a pair has left serves a later injection. Resetting the flag each round would also work, but it would duplicate what the loop already guarantees.

The batch size is currently `ceil(batchShare * options.measurements)`. If the user asks for far more measurements than the cable has, `wanted` is clamped to the base plus the candidate count, but the batch size is not. One round then takes nearly everything, and its k × k update matrices grow with it. I'll base the batch on `wanted`, so asking for too much costs no more than asking for everything available. I'll also clamp it between 1 and `survey.pairCount()`, because an update's rank can't exceed the number of pairs and larger rounds only inflate those matrices. The header comment on the batch share should note that it applies to what there is when that is fewer.

Edge cases. A very small share still gives at least one row per round. A target containing no compared cells still gives 0 from `meanRelativeIn`. If the comprehensive set has no usable cell at all, the weights are all zero, and whatever `weighCells` does with zero counted cells should stay as it is.

For tests, the key one is a two-channel design on 6 electrodes asking for 45. That is 3·C(6, 4), all four-electrode configurations, with the three Wenner-alpha ones as the base. It must return exactly 45, which is only possible if a current pair serves more than one injection. The design test's check that every chosen configuration is new and valid should compare against `fourElectrodeConfigurations`, not the full set.